If a termination signal arrives while the main window is still being constructed, the request to end is lost and the app keeps running. A termination request should always close the window, even one that comes in before the window exists.

Right now main connects TerminationSignals::TerminationRequested to the window's close only after TFormMain has been constructed. The window constructor lets events through while it builds, probably by pumping the event loop. A termination signal delivered during that time therefore reaches no slot and is dropped, and the window then opens as though nothing was asked. Connecting the signal directly to the window before constructing it is not possible, because the object does not exist yet. So I connect first, to a lambda that closes the window through a pointer if it is set, and otherwise records the request in a flag. Once construction finishes I set the pointer. If the flag is set, I schedule close with a zero-delay QTimer::singleShot so that it runs after the constructor returns and once the event loop is running, not as a direct call in main.

The lambda captures by reference. That is fine because the window and the flags are locals of main and outlive the loop. The aboutToQuit handler that calls FinishSession stays as it is. A test should raise a termination during window construction and check that the window closes and the app exits. A second test should check that a request after construction still closes the window right away.